Scripts can hold large native objects, such as picture pixels and metafile documents with their tags. None of that memory counts toward the scripts' memory budget. Only the script library's own heap counts. A script can therefore keep allocating pictures or grow a document far past the configured bound without being stopped. The budget should cover both the script heap and the native objects the scripts keep alive, until the last script object of each goes away. A native object that pushes past the bound should stop the scripts with the same memory script error the heap raises, so that the limit really caps a script's memory.

Today MayAllocate in the VM compares the requested bytes against m_limits.heapBytes minus ScriptHeapInUse(), and nothing else. GetHeapLimit hands the heap the full heapBytes. Pixels and tags that scripts keep are invisible to both checks. A picture refused by MayAllocate can simply be made again later, because earlier pictures never counted. Only the time bound has a way for native code to raise the script error (StopForTime); the memory bound has none.

I will move the accounting into a separate object, nScriptMemory, owned by the VM. It keeps a per-native-object count (Set, Add, Release) and an atomic sum. Its budget follows the limits: I set it in the constructor and again in SetLimits. The VM's MayAllocate becomes a forward to it, so the refusal line keeps its wording. The free space becomes the budget less the heap in use and the native bytes. GetHeapLimit becomes heapBytes less the native bytes, floored at zero, so the script heap itself is squeezed by what native objects hold. This is better than patching each native function with ad hoc checks, because a single ledger lets both directions see each other. GetMemory exposes the ledger so the picture and metafile bindings can count on create, resize and grow, and release when their last script object dies. StopForMemory mirrors StopForTime. It formats the memory reason with the budget and the watchdog label. It reports and kills only if not already stopping, then throws the error on v. The picture and metafile bindings still need updating to use it.

Edge cases: a shrinking Set must lower the sum, which works through modulo arithmetic on the unsigned delta. Release of an unknown pointer must be a no-op. The counts are per native object, not per script handle, so a picture referenced twice stays counted. Tests should pin down several things. A third 16 MB picture is refused under a 40 MB margin and succeeds once the holders go. Resizes count. Document tags count and vanish with the document. An overgrown document kills the VM with the memory bound's message and stops the script before its next line runs.